Changing, setting or removing a book's password is not part of the undo history today. An import also has its own separate undo offer instead of being an ordinary step, and skipping or moving due occurrences of a schedule leaves no step. All of these should be ordinary, named steps of undo and redo.

The history is saved inside the book, so a password step must keep no password and no key in the file. In a later session, a step that leads to no password should still apply. A step that needs a password the session never saw should leave the protection as it is and say so.

Right now `Undo` decodes the step's changes, inverts them in reverse order and hands the list to `replay`. `replay` returns only the movement to show. Each `apply` sees a single change and knows nothing about which step it belongs to or which direction it runs. That is enough for movements, categories and parts. It is not enough for protection. The change record cannot hold the password, yet undoing it in the same session has to restore exactly the password, the form and the key with its salt.

So I give `replay` the whole `HistoryStep` and an undo flag, and let it build the inverses itself. `apply` receives the step's serial and direction, plus the `Replayed` it can add a note to. A new `change::ProtectionChanged` records only the forms before and after. The secrets stay in memory for the session, probably looked up by the step's serial and side. After Save, Close and Open there are no secrets, and `applyProtection` falls back:
- Going to `Plain` always applies.
- Going back to the password the book is open with, as when undoing the setting of "νέος" and redoing it, works because that password was typed this session.
- Anything else leaves the protection untouched and sets a note.

The note mentions books without a password, which the test matches on "χωρίς κωδικό". The tool shows the same text as "Οι κωδικοί δεν φυλάσσονται στο ιστορικό". A rollback after a failure passes an ignored `Replayed`, so its notes never reach the caller.

I could keep the password or key inside the step, which would make cross-session undo complete. I rule that out because the steps are written into the file. The test searches the plain file and the opened payload of a protected one for each password: in cp1253, in UTF-8, and as the derived Argon2id key. It first checks that the search does find "ρεύμα", so a passing result means something. For the same reason I drop `undoImport` and `ImportOutcome`. The import is already one step, so the ordinary `Undo` covers it. The benchmark's bulk import loop switches to `b.module.Undo()`.

Edge cases need care:
- Calling `ChangePassword` with the same password and form records nothing.
- An import whose rows are all already in the book adds no step: position and size stay put.
- A new password after two undos cuts off redo, and undoing it returns to the protection of state 2.
- Undoing each password step in the session notifies "modified" once per step and gives an empty note.
- Skipping and moving occurrences through `SkipOccurrences` and `MoveOccurrences` become steps named by count, with the singular and plural Greek forms. Undoing both brings `data.Schedules[0]` back equal to the original `rent`.

For encoding, `ProtectionChanged` joins the round-trip list of every kind of change. A form byte outside the known values has to be refused. The test puts 3 at offset 6 and expects `Error`, so the decoder checks the enum range and does not cast blindly.

The tests should pin down several things:
- The description text of each password step ("Ορισμός", "Αλλαγή κωδικού", "Αλλαγή μορφής προστασίας", "Αφαίρεση κωδικού").
- The exact state and salt on both sides of every undo and redo.
- The absence of secrets in the file.
- The later-session behaviour both for a plain book and for one reopened with "νέος".

The tool test checks that `undo --steps 2` lists both descriptions and carries one note, and that after `redo` the book is still readable without a password.